In the results tree, the culvert side wall at the root of a NEXCO wing is never judged. When "補強鉄筋の算出" is ticked, the side-wall reinforcement is calculated and has its own pass/fail verdict per case. Yet the "常時", "風・衝突荷重" and "任意荷重" leaves reflect only the wing sections, so a side wall that is overstressed, or lacks the bars to carry its moment, still shows as passed.

Those leaves should fail whenever the side wall fails in the matching case:
- "常時" takes the side wall's normal case.
- The wind or arbitrary leaf takes its other-load case, whichever load the wing carries.

The leaf images come from the result flags and the result predicates. For the wing leaves, those predicates look only at the wing sections and the corner record. The side-wall calculation already has a verdict, WingSideWallVerdict(i, k). It compares ConcreteStress and SteelStress against WingSideWallAllowables, and it has a not-carried callback for cases whose bars cannot take the moment. Nothing in the tree consults it, so the user gets a green leaf over a failing side wall. That is a misleading result, not just a missing one.

I considered giving the side wall a leaf of its own, but the tree's leaf list is fixed per load case: "常時", "風・衝突荷重", "任意荷重", "隅角部". A new entry would shift the leaf numbering and the double-click commands. The side wall belongs to the wing's check anyway, so I fold it into the existing load-case leaves and update the enum comments to say so.

The mapping follows the wing's load:
- Kind 0, normal, takes side-wall case 0.
- Kind 1 takes case 1 only when the wing has the wind and collision load.
- Kind 2 takes case 1 only when OtherLoad is 2.

A wing without the side-wall check contributes nothing. That means the NEXCO wing standard with ReinfCalc non-zero; otherwise the numbers left in WingRebar are stale or meaningless. The predicate also needs the not-carried callback. I thread it through CalcResultAccess as a new member, next to wingNoBars and wingCornerNoBars, so that the app's calculation hooks can supply it.

The test should pin the arithmetic with hand numbers rather than trusting the calculation. For wing 0 of the NEXCO test wings in pure bending, the side wall is h 50 cm with n 15. Tension D16 at 300 and 150 sit about c = 10.5833 cm, and compression D16 at 300 sits at 8.25 cm. The cracked neutral axis is x = 12.3683 cm regardless of moment. At 50 kN*m this gives sigma_c 2.18753 and sigma_s 71.7590 N/mm^2, and the stresses scale linearly: 150 gives 215.277 and 160 gives 229.629.

Against sigma_sa 180, the wind case with alpha 1.0 fails at 150. Under the arbitrary load, beta 1.2 lifts the limit to 216, so 150 passes and 160 fails. That bracket is exactly what shows the right allowable is used for each kind.

The remaining cases cover the other edges:
- With ReinfCalc 0 and a failing normal moment, the normal leaf must still pass.
- With the case-0 tension bars removed (DistPitch zeroed), the normal leaf must fail through the not-carried path, while the wind leaf still passes.
- The wind leaf must show no result when the load is arbitrary, and the arbitrary leaf no result when it is wind.
- The corner leaf must pass throughout, since the wing sections carry no stresses.

The leaves probably aggregate over all wings, so I set OtherLoad on every wing to match wing 0. That keeps the same leaves visible, and the other wings' side walls carry nothing.

Each iteration resets the input, clears the wing records and rebuilds the NEXCO wings. It then sets the root moments in WingForceResult[0][0].M and MAdd, runs WingSideWallReinforcement, sets ReinfCalc, validates the wing results and refreshes the tree. InstallCalculationHooks presumably installs the real not-carried function. The test resets the access with SetCalcResultAccess({}) at the end so that later tests start clean. It includes the wing result and side-wall headers, plus the NexcoWings fixture from the calc tests.